The statement intake code and several of its neighbours each carry their own copies of small helpers: turning a path into printable UTF-8 text, ASCII lower-casing, case-blind ASCII comparison, and reading an environment variable. The filename sanitiser also pulls in ICU just to step through UTF-8 characters. These copies can drift apart, and ICU is a heavy dependency for one loop. The wanted outcome is that these modules share the common platform helpers and that the sanitiser no longer depends on ICU. Messages, saved file names and behaviour on malformed UTF-8 must not change.

Today `replace_forbidden_chars` walks the name with ICU's `U8_NEXT` over an `int32_t` length. It replaces control characters (below 32), DEL and the C1 range (127 to 159), and the characters `" * : < > ? |` with an underscore. Every other character is appended as the original bytes between `start` and `i`. When the bytes are not valid UTF-8, `U8_NEXT` yields a negative code point. The `c >= 0` guard keeps such bytes out of the forbidden set, so they pass through untouched. Separately, the file defines its own `shown()`, which copies `path.u8string()` into a `std::string` for the Russian error and progress messages. The certificate loader has an identical `shown()`, and other modules repeat `lower`, `ascii_iequals` and `env_value`.

I am moving the intake file onto the shared platform helpers: `platform::path_text` in place of `shown`, and `platform::next_char` in place of `U8_NEXT`. I could keep ICU and only rename the path helper. But the loop is the only ICU use here, and a shared decoder that reports bad bytes as U+FFFD lets the forbidden test be written on an unsigned `char32_t` with no sign check. The index also becomes `size_t`. That drops the casts and the narrowing of the length to `int32_t`, which would have gone wrong on absurdly long input. The replacement must keep the exact old outputs, so I am not reworking how the loop appends the original slice.

The edge cases sit in what `next_char` does with bad bytes. U+FFFD is 0xFFFD, which is outside every forbidden range, so an invalid sequence is still copied byte for byte. That matches the old behaviour. A lone 0x80 to 0x9F byte is not a C1 character and stays unreplaced, as before. Only the properly encoded two-byte forms of U+0080 to U+009F become underscores. I still need to check two things in `next_char`. It must always advance `i` by at least one byte. It must also never swallow a following valid byte, such as a control character or `:` after a truncated lead byte, because that would let a forbidden character slip through unreplaced. Overlongs and surrogates should also count as invalid, as ICU treats them, though even if they decode differently they are not in the forbidden set.

Beyond this file, the HTML decoder moves to `ascii_lower` and `hex_digit_value`. The settings loader and the certificate loader move to `platform::env_value`, `platform::ascii_iequals`, `platform::ascii_lower` and `path_text`. The settings loader keeps its UTF-8 requirement through `EnvBytes::Utf8`. I also need to confirm that `path_text` yields the same bytes as the old `u8string` copy, so that no message changes, and whether anything else still links ICU before dropping it from the build.

Tests should pin down the sanitiser exactly: tab and other control characters, DEL, an encoded U+0085, and each forbidden punctuation mark become `_`. Cyrillic text is kept. A stray 0x80, a truncated lead byte followed by `:` (the colon still replaced), and an overlong encoding all come through byte for byte. A message for a non-ASCII folder path should read the same as before.